Converting a rectangle from a view into another widget finds both places in the window again for every corner of every rectangle. During a move-tool drag or a zoom, every arrow and selection border goes through this, so each frame repeats the same work many times. The conversion's cost should be paid once per pass, and the figures must stay identical to the bit.

Right now convertRectToView hands each corner to convertPointToView. As I read it, that walks this view into the window through its transform and then out into the target each time. The target step is one of three: for a View, the inverse of its window transform; for any other non-window widget, Qt's mapping; for a null target or the window itself, nothing. Neither view moves during a pass, so all of this could be computed once. I'll make a small conversion object that holds the to-window transform, the inverse or the target widget and its window, and applies exactly the same steps in the same order. That way the results match bit for bit, which inverting a single combined transform would not promise. convertRectToView then just builds one and applies it, leaving a single code path.

Callers that need the saving keep the object for a whole pass. The probable spot is convertFromNativeView, through a nested, main-thread scope used only when both views share a window. The test should cover a plain widget inside a plain container, so that Qt's mapping goes through two offsets, and check that both the direct call and a kept conversion give the expected rectangles.